Closing the program while a very large document is being laid out makes it wait until every paragraph is done. Shutdown should not be held up by this. When the program is asked to end, the layout should stop early. Any later layout must still come out correct and must not reuse a half-finished result.

Layout_Document walks every block of the document in one loop, and it does so whenever the edited range or the width changes. Each pass builds a new list of extents, with blocks outside the touched range apparently carried over by index and shift. At the end it stores FExtents, FWidth, and the new size. On a document with a great many paragraphs, this loop alone can hold off the end of the program. The other slow loops, such as catalog loading, checks, find-in-files and stats, are getting the same treatment with TTermination_Watch::End_Asked(), so I check that call at the top of each block iteration and break out.

The hard part is what is left behind. If I break out, FExtents holds only the blocks reached so far. If FWidth still recorded the current width, a later layout would treat the result as complete and only redo the touched range. So when the loop ends early I set FWidth to -1. That value never matches a real width, so probably the next call lays out the whole document again. I still need to check that the width comparison elsewhere really treats a mismatch this way. The size and change notification are still computed from the partial Y, which is acceptable while the program is ending. A test should ask for the end partway through and then confirm that the following layout covers every block.